A pooled scan keeps at most two files a thread in flight. When the walking thread stops to check a large file itself, the workers run dry and sit idle. The window should be wider, so workers still find files waiting. It must stay capped overall so that open descriptors remain well under the usual 1024 limit.

Today ParallelChecker sets maxInFlight_ to 2 times max(threads, 1). The walking thread also checks files whenever it would otherwise wait. While it works through a big file it submits nothing, so a queue that holds only two files a worker drains fast and the cores go idle. I want a per-thread window large enough to cover that gap: 32 files a thread. I also want a total cap of 256, since every in-flight file holds an open descriptor and a read buffer. With many threads, an uncapped product would push toward the 1024 descriptor limit. Both numbers belong in limits.h next to the other bounds, and the header comment on the checker should point there instead of saying "two files a thread".

This test stops a scan partway and bounds the verdicts it sees afterward. Its bound was 20 + 8 + 1, which hard-codes two files a thread over four threads. I restate it as 20 + 4 * kFilesInFlightPerThread + 1, so it follows the constant. With 32 per thread and four threads, the cap of 256 is not reached. A wider window means more files can finish after the stop, so 200 files could end up close to the bound and leave the test weak. I raise the count to 400 so "few files after it" still means something. The test still checks that the second-to-last event is "stopped".